Several test sources have lines longer than the project's column limit. In this file it is the three `run_ostrandc_line` assertions in the CRP browse console test. They break the formatter check and are hard to read side by side. Bring the test code into the project's formatting style without changing what any test does or asserts. The CRP console listings must still be compared against the same golden file and with the same arguments.

The CRP browse test runs ostrandc three times, with `-bparm` set to 1111, 10000 and 1001. Each run sits inside a single-line `ASSERT_EQ(0, testutil::run_ostrandc_line(...))`, and each of those lines overruns the column limit the formatter enforces. The same problem probably exists in the neighbouring test files: the ADRG browse program test, the CRP import helper, the DTED fractal and writer tests, and the zoom case table whose alignment padding drifts. So I am reformatting all of them in one pass. Hand-editing only this file would leave the formatter check failing on the others.

The fix is purely mechanical. I wrap after `ASSERT_EQ(0,` and put the call on its own continuation line aligned under the first argument, which is the style the formatter produces. I could shorten the lines by pulling the command strings into locals, but that changes the code's shape for no benefit and invites drift from the formatter's output. There are no behavioural edge cases. The commands, the golden name `crp_1111.txt`, and the `EXPECT_EQ(out, all)` and `find` checks all stay the same. The check that matters is that the formatter reports no further changes and that the existing tests pass unchanged.